When a language file is loaded, many texts from line 65 onward land on the wrong widgets, or are not translated at all. The window shows several texts that have no entry in the page-text list: the " GSM " group caption, "Периметр %1", the mode and relay names, some page titles, the enable captions, and the system-parameters "Программировать" button. Every line after such a gap is read one place off. Some Russian strings, such as "ЗАЩИТА", "В" and "Н", also appear in several places that need different translations. Each line of the file should reach exactly the text it was written for.

Today `languagePageTexts()` returns a flat `QStringList`, and the code that builds the line table puts its entries on consecutive lines starting at 65. The comment above it claims that a text keeps its line for good and that new texts go after the last one. The line table is only correct if this list follows the file's own order exactly. It does not. Texts the window really shows are missing from the middle of it, so every entry after each gap sits one line too early. Language files written in the window's page-by-page order are probably misread from the first gap onward. The fix is to put the missing texts where they belong and to replace the comment with what really holds: line 65 first, then the window's order, page by page.

Appending the missing texts at the end, as the old comment suggests, would not help. The file's numbering is fixed by the files themselves, not by this list. Only putting each text at its true position makes the lines line up.

The second problem is identity. Several Russian strings appear more than once with different meanings. "ЗАЩИТА" is both a mode name and an event group. "В" and "Н" are upper and lower thresholds. "Разрешено" and "Разрешен" are enable captions. "Программировать" on the system-parameters page is not the button of the same name elsewhere. If replacements are keyed only by source text, one line overwrites another. So I change the return type to `QList<LanguageText>`. Plain `QStringLiteral` entries still convert, and the ambiguous ones carry a disambiguation such as "mode name", "status page", "page title" or "upper threshold". The line-table code already switches to `QList<LanguageText>` and keys replacements by source plus disambiguation. On the widget side, `StatusPage` now uses `Ui::tr(" GSM ")` and `Ui::tr("Периметр %1", "status page")`. The other disambiguated entries need their widgets to ask for the same pair: mode names, relay names, the GPRS and inputs page titles, the enable captions, the threshold letters and the system-parameters button. I still need to check each of those call sites. A mismatch would quietly leave that text untranslated.

One edge case is the upper bound. The line table copies page texts only while `kFirstPageTextLine + i < kFirstGsmStateLine`, that is, below line 382. Adding thirteen entries moves the tail of the list toward that bound. Any text pushed to 382 or beyond would be dropped without warning. I have to confirm the list's length still ends exactly before the GSM-state lines. If it runs past, the ordering is still wrong somewhere.

The identity group's caption " Контроллер " stays as the first entry, on line 65. It is a group caption with a blank on each side, and the line table appears to handle that framing separately. I leave this entry alone.

The test should load a file in which line n reads "L<n>", with " %1" added where the source holds a number placeholder. It should then open every page and the modal dialogs and check that each shown text carries the line number it should. That check would catch both a one-off shift and a duplicate source resolving to the wrong line. It should cover in particular the mode-name "ЗАЩИТА" against the event-group one, the two threshold letters, "Периметр %1" and the " GSM " caption. It should also cover the last page text, to prove that nothing spills past line 381.